The splitter divider draws both panes too often. A click on the bar that moves nothing, or a live drag held at its limit, repaints them fully anyway. When the parent dialog is resized, the list is painted twice per mouse step. Full list repaints are costly, so panes should be drawn again only when they actually move, and only once.

Right now SetVerticalPos always calls MoveWindow on both panes and then RedrawPanes. RedrawPanes calls RedrawWindowAndChildren on the divider, so every bar click and every mouse move at the clamp limit draws both panes again. OnSize goes through the same path. The resizable dialog already redraws its whole client area after moving its controls, so the list gets painted twice for each sizing step. I'll compare each pane's current rect, converted to divider client coordinates, with the target rect. A pane is moved only when the two differ, and a redraw is asked for only if something moved. I still need the forced redraw, because a moved pane keeps its copied pixels.

The other choice is how to redraw. Drags and F9 should paint right away. OnSize should only invalidate, with RDW_ALLCHILDREN, and let the parent paint. So I pass a flag through a shared layout routine, and FillWithRightPane takes the same flag. The header then declares these signatures. One test should count WM_PAINT messages on the panes: zero for a click without a move, zero while a drag is held at its limit. Another should compare the screen after F9 and after drags, with the list full and with it empty, against a full repaint.